Removing a favourite from the browser grid, whether through the tile menu, the star or the Delete key, takes effect at once. There is no way to take it back, so a slip of the key loses the sample, its thumbnail and its settings. Users want a short grace period in which a removal can be undone, with nothing lost if they undo it or if the app quits in the meantime.

A second problem: a removal batch that is under way should finish even if the browser closes partway through. Favourites must never be left half removed.

Hovering tiles and stars should also explain what they do.

Today every interactive removal in the card, whether from the tile menu, the Delete/Backspace key or the single-tile path through removeFavoriteAtIndex, goes straight to removeFavoritesByIds. That function queues the ids into pendingRemovalIds and starts deleteNextPendingFavorite. The deletion chain holds a WeakReference to the card and simply returns when the card is gone. So if the editor closes while the first FavoritesManager::deleteFavorite is in flight, the remaining ids are never deleted and the batch stops halfway. That is the second bug the task describes.

For undo, I am choosing to hide favourites rather than delete them right away. The owner that can show a toast sets a new callback, onUndoableRemoval(count, token). The card stores the affected ids and copies of their Favorite records, and reload() filters those ids out of allFavorites. Nothing touches disk until commitPendingRemoval(token), which hands the ids to removeFavoritesByIds. undoPendingRemoval(token) just clears the hidden set and reloads, so the records come back in place along with their files. I considered the alternative: deleting now and recreating on undo. It would mean re-uploading to the service and re-creating thumbnails, and a crash during the window would lose data. Hiding avoids both. The token increments on every offer, undo and commit, so a stale toast's callback is ignored. When onUndoableRemoval is unset, removal stays immediate, which keeps existing callers and tests unchanged.

Hiding has some knock-on effects. findKnownFavorite has to look in both allFavorites and the hidden records, because once a favourite is hidden, removeFavoritesByIds can no longer find its file path in allFavorites. That path matters for the orphaned sculpt source. The thumbnail and waveform caches are currently pruned to favourites still in the library, and an undo should bring the pictures back, so hidden ids must survive that pruning. Detecting an auditioned removal also gets harder: when the favourite is hidden, the selection has already ended, so selectedFavoriteId alone cannot be trusted. I will also compare the audition state's lastAuditionSource and lastAuditionSamplePath against each removed record's file. While a removal is running, I will keep those ids hidden too (removingIds), so the grid doesn't flash them back between reloads.

There are conflicts with the batch queues. If a download batch is running when the undo window ends, committing would collide with it. Instead I set commitAfterDownloads, and finishDownloads commits once the batch ends. removeFavoritesUndoably itself refuses to act while a batch runs, matching the other guarded actions.

To make removal survive closing, the batch moves into a free-standing shared RemovalRun: ids, keep-file id, a copy of the client, a success count, and onEach/onDone callbacks. Its chain captures the shared_ptr, not the card. The card only observes it through weak callbacks. It removes each finished id from pendingRemovalIds and eventually calls finishRemoval(succeeded). Feedback changes when the removal came from an undo window: the toast already announced it, so only failures are reported. That needs removalRequested stored up front. A std::exchange flag, removalWasUndoable, carries "this came from a commit" into finishRemoval, and I reset it on the early return in removeFavoritesByIds so it can't leak into a later batch.

The card also becomes a TooltipClient. Stars get "Remove from favorites", tiles get a hint about playing, dragging, F2 and Delete, and there is no tooltip during a batch or a rename.

Tests should pin down the close-during-batch case. Reset the card right after removeFavoritesByIds, pump messages, and expect every file to be gone, the library to be empty and three service deletions recorded. Undo and stale-token behaviour deserve checks too, as does the commit being deferred behind a download batch.